When cli_new fails to set up the stdio layer, the shell, or editline, it prints an error message with no trailing newline. The message runs into the next shell prompt or output. Each of these failure messages should end with its own line break.

In cli_new there are three early exits, one each for failing to allocate the cli_outfilter, to create or init the tclsh session, and to set up tclel. Each one prints a fixed message through std::printf and then cleans up and returns nullptr. None of the format strings ends in "\n", so the text stays unterminated on the terminal. Whatever the caller prints next ends up glued to it. std::puts fits because it writes the string and then adds a newline. The messages are plain literals with no format specifiers, so printf's formatting is not needed. Adding "\n" to each printf would also work, but puts says the intent more directly.

Edge cases are few. puts still goes to stdout, just as printf did, so the stream does not change. The cleanup paths through free_parts and delete stay exactly as they are. A test could force each failure and check that stdout holds the message followed by exactly one newline.